On the Linux GTK desktop build, the app has no way to capture a page's rendered contents, so any feature that depends on page capture does nothing there. Linux should support page capture just as the other desktops do.

The Desktop class builds and owns every platform service: the page host, the window factory, the revealer, the process, the inotify tree watch, the keybinder shortcuts and the status items. It hands them to App through the platform struct. Nothing in it owns or wires up a page capture service, so platform.page_capture is probably left empty on GTK. I will add a GtkPageCapture member held in a unique_ptr, next to m_windows. It is built from m_shell after the window factory exists, and platform.page_capture gets the raw pointer before App is constructed. That way the capture object outlives App, because members are destroyed in reverse order.

Capture probably keeps per-window state keyed by label. To stop that state from going stale, I will hook m_windows->on_export_window_gone so it calls m_capture->forget(label). A test should check that closing an export window clears its entry, and that a capture request arriving after the window is gone does not touch the old state.